Shell completion for vxltool is out of date with the tool. It never offers the newer `gallery` and `page` commands. For `render` it offers only `--help`, `--view` and `-o`, so the scale and size options are missing, and `--scale` has no suggested values. When commands and options are missing from completion, users have to read help text to find them. Completion should list every command, option and sensible value the tool accepts.

Today the completion offers a fixed set of top-level commands: `--help`, `check`, `diff`, `help`, `info` and `render`. For `render` the options are `--help`, `--view` and `-o`. The output path for `render -o` completes to directories plus PNG files, and `--view` completes to `iso` and `top`. The tool's newer subcommands and render options have not been added to the completion tables, so users never see them. I'll add `gallery` and `page` as commands, in sorted position. I'll add `--scale` and `--size` to render's options, with `--scale` offering the values 1 through 4. `gallery` gets `--help`, `--title` and `-o`.

The `-o` argument for `page` and `gallery` needs thought. Both probably write a directory or HTML output, not a PNG, so completing to `top.png` would be wrong there. In the test fixture only the `maps` directory should come back. So `-o` completion has to depend on the command rather than share render's file filter. Other options for `page`, and any value list for `--size`, still need a look against the actual CLI. The test should pin down the exact sorted candidate lists in each of these cases: the top-level command list, render's option list, `--scale` values, `page -o`, `gallery -o` and `gallery -`.